Pasting files from the clipboard empties it every time, so something copied can be pasted only once. A copy should stay on the clipboard so it can be pasted again, as file managers usually allow. A cut should still be cleared after the first paste.

Today PasteFilesFromClipboard clears the clipboard after any paste. The test in ClipboardUi checks that behaviour: after the first paste, a second paste into the same folder returns 0 for every case. For a move that is right, because the source is gone and pasting it again would have nothing to move. For a copy it is wrong, because the user expects to paste the same files several times. So the clearing has to depend on whether the clipboard holds a cut or a copy, and the test has to say so.

After a copy, the second paste into the same folder meets the file the first paste just made. It should raise the replace question exactly once, and the result should follow c.answer. I clear g_asked first so that the count covers only the second paste. After a cut, the result stays 0 and nothing is asked. The paste code itself still needs a look: it should clear only when the operation was a move.